When a desktop caption-gradient colour setting is malformed, the user gets no clear account of it. The program should start anyway, using the classic colour. Once the main window is up, it should show one warning that names the settings file and each bad setting. The warning should come before the first-run About window.

Today the program class has only a first-run timer. Timer1Timer disables itself and opens the About window when firstRunShowsAbout says this is a first run. The program has no way to carry a message from start-up into the running window. The colour problems are found much earlier, in main, when the component pack is built. By then the Program object does not yet exist, let alone been shown. A message box raised at that point would appear before, or without, a parent window. So I give Program a stored QString and a SetStartupNotice setter. main fills it from the pack's colour problems using malformedColorsNotice and the current user's hive path.

Timer1Timer then shows the notice as a Warning, titled with the application title and parented to the main window. It runs before the About check. It clears the notice as it reads it, so the notice can never repeat. An empty notice shows nothing. A test should pin down a single message, its exact text, the Warning icon, the "Pellax" title, and that About still follows.